The simulated radio ignores frames sent to the broadcast address and only answers its own address. It also answers whatever speed the program sets on the line. A real radio answers broadcast frames, and it cannot make sense of bytes sent at a speed other than its own. Without both behaviours, the program's handling of wrong speeds and broadcast addressing cannot be tested.

Today CommandIn drops any frame whose third byte, the destination, is not frame_header[2], the radio's own address. A frame sent to kBroadcastAddress is therefore never parsed, unless that is the radio's own address. I widen that one check to take either address. Everything else stays as it is: the header search, the minimum length, the command and the data extraction. TakeInput feeds every byte read into received, whatever speed the program's end of the pseudo-terminal is set to. The line module now sets the terminal to the radio's rate and can report whether the program's side is still at that rate. It can also report the byte time at whatever speed the program actually chose.

So in TakeInput I check first. If bytes arrived and LineAtSpeed(options.rate) is false, I echo them unless no_echo is set, log them as garbage and return. The echo is paced at LineByteTimeNs(), because the bytes stay on the wire at the sender's speed. That call returns 0 for speeds outside the known table, which makes the echo instant. LineAtSpeed treats a rate of 0 as a match, so a radio configured without a rate keeps its old behaviour. A test should confirm that a frame sent at 9600 to a 1200 radio comes back echoed with no reply. A second test should confirm that a broadcast-addressed frame gets answered.